Screen recordings and other variable-rate videos with B-frames lose their picture times on the way to the decoder. Their stills can lie seconds apart, so a reordered picture's presentation time sits seconds from its decoding time, and the packet timeline takes that for damage. Such a stream should keep its own presentation times, including deep B-frame pyramids. A picture that is really out of place, shown after everything decoded after it, should still be caught and mended. Packets should keep being handed out without waiting longer than judging them needs.

Today `PacketTimeline` judges a packet's presentation time against its decoding time. The existing test says as much: reordered pictures are taken to be shown a few frames after they are decoded, never seconds. A packet becomes available through `front()` as soon as `ready_` counts it, and that happens once its decoding time has been judged against the stream's course (`kCourseMs`, `kCourseSteps`). In a sparse stream, such as x264's ordering of a screen recording's stills, pts routinely runs seconds ahead of dts. The distance in time is therefore the wrong measure. What actually bounds reordering is the count of pictures. No more pictures decoded before one may be shown after it than the stream's reorder depth.

So I judge a reordered picture by its neighbours in decoding order. The depth comes from `codecpar->video_delay`, set in the context overload of `setStream`, clamped to at least 1 by `setReorderDepth`, and reset to 1 by the plain `setStream`. I keep a short history of recent presentation times, `recent_`, sized per unit of depth. When more than the depth of earlier pictures are shown after a given one, either it or one of them is the culprit. If a picture is shown before all of those before it, it is the early one. Otherwise the culprit is the one shown after all the others. That second case cannot be settled at once, because a later picture shown after it would clear it. So it is held until one arrives, or until enough pictures follow to say no. Encoders put at most 16 between references, which gives that limit. A picture shown near the latest shown needs no wait.

That hold is why I need a second stage after decoding-time judging. `ready_` still marks packets whose decoding times are settled. A new `cleared_` marks those whose presentation times are settled too, and `front()` hands out only those. `clearShown()` runs after every push when enabled, and again at the end, where a held picture is resolved by running out of neighbours. When timing is disabled, `ready_` and `cleared_` both move together to the queue size. `pop()` and `restart()` have to keep `cleared_` and `recent_` in step. The restart clears the history so a seek does not judge against stale pictures.

I considered simply widening the tolerance between pts and dts, but no width fits. Stills can be arbitrarily far apart, and a wide window would let real damage through. Counting pictures does not depend on the frame rate at all.

Tests should pin down three things. The sparse x264 sequence and a two-deep pyramid with pictures two seconds apart should come out unchanged with the end pushed. A picture shown after all those decoded after it should lose its time. The older decoding-time cases should still pass. A small helper that pushes, drains and checks `finished()` keeps these cases short.